The logs window gets its platform knowledge from a process-wide registry. Because of that, tests cannot control which platforms it sees, and the UI stays tied to the integrations layer. The logs window should be handed its platform declarations by whoever builds it, and its tests should build it with test doubles.

Today the tests build `TfrmLogs` with no arguments. The window therefore gets its platform knowledge on its own, probably through a global registry like the `AcoesDaPlataforma` lookup that the pending-orders dialog used. The main form is moving to an injected `FPlataformas` that it passes into the order panels, the pending-orders dialog and `TfrmLogs`. The pending-orders dialog takes an `IPlatformEntryPoints` and keeps only its `Declaracoes()`. The logs window's constructor now needs a platform argument, so these tests no longer compile as they stand.

In this test file I pass `DeclaracoesPrograma()` from `support/RecordingFakes.h`. That helper probably gives the set of platform entry points the program normally declares, so a polling prefix like "IF" and grid names like "gridPollingIF" still resolve. I avoid a stripped-down fake because these tests rely on the iFood tab and its events grid existing. The existing checks should keep pinning the same behaviour: each control makes exactly one call, and a click on any tab's events grid fills the iFood order box from the current row of the iFood events grid.